Exporting or printing the plot canvas today gives a raster image built from the cached on-screen background, so PDF, SVG and printer output come out pixelated, at the widget's own size. The whole canvas (grids, markers, colour bars, data) should render at any requested size as real vector paths and text.

Today drawing goes through drawCanvas, which probably paints the pixmap from drawBackgroundPixmap via paintBackground and then puts the data on top with drawDataSets. That cached background is a bitmap at widget resolution, and that is why vector exports turn into images. I could enlarge the cached pixmap for export, but it would still be raster and would also overwrite what the widget keeps for itself. So I want a separate entry point, drawCanvasOnto(painter, target), that redraws every layer straight onto the caller's painter. It lays things out for target.size() in the device's coordinates, which keeps curves as paths and text as text.

Dense data still has to be reduced per column, using the target's columns instead of the widget's, or a PDF would grow huge. Export must run to the end, so incremental or interruptible drawing is skipped. Because this probably touches layout state, the widget should just repaint fully at its next paint instead of trying to restore that state. A test should render to an SVG at a size different from the widget and check that it contains text and path elements rather than one embedded image, and that the widget repaints correctly afterwards.